RIFF files with the CDXA form type (Video CD rips) carry an MPEG program stream inside their "data" chunk. Today the tool either recognises only the RIFF wrapper or misses the content entirely, so such files give no useful summary. The data chunk's contents should be handed to the MPEG content analysis, starting at the pack header, and the result should record that the MPEG came from inside CDXA.

The driver already accepts a replaceable content analyser through SetContentAnalyser and reports results through Records().container. For a RIFF/CDXA file, the wanted behaviour is that the analyser receives a reader whose header starts at the payload of the "data" chunk, not at the RIFF header. The identity it receives should not yet be set to a RIFF type; it should read as kTypeUnknown, so the MPEG analysis can classify the stream itself rather than inherit the wrapper's type. I am probably adding a flag such as mpegInCdxa to the container info so reporting can mention the wrapper. The RIFF dispatch code needs a look to see where the form type is checked and how the reader can be offset to the chunk data.

For the test, I build a small CDXA file in memory. It has a 16-byte "fmt " chunk and a "data" chunk holding 00 00 01 BA followed by 2000 bytes of 0xFF. I plug in a stub analyser that records Be32(0) from the header and the typeId at the time of the call. The test asserts that the first word is 0x000001BA, that the type is kTypeUnknown, that the mpegInCdxa flag is set, and that AnalyseFile succeeds. The "fmt " chunk ahead of "data" checks that the data chunk is found by walking the chunks, not assumed to come first.